The archive listing keeps each item on one line by writing control characters in profile names and paths as \xHH. Unicode direction controls, such as right-to-left override, still pass through untouched, so a terminal can show a stored path with its characters in a different order than they are really stored. The listing should also write those direction controls as \xHH, one escape per byte, so every item reads in stored order. All other bytes, backslashes and ordinary non-ASCII text included, should still appear exactly as stored. The help text should say so.

Today the list command uses a file-local helper, oneLine. It walks the text byte by byte and turns anything below 0x20, or 0x7F, into \x plus two lower-case hex digits. Every other byte is copied as is. That keeps line and column structure intact. But the UTF-8 forms of direction controls, for example U+202E (E2 80 AE) or the isolates U+2066–U+2069, are all bytes of 0x80 and above, so they go straight to the terminal and can reorder what the reader sees. That is the gap: the output stays on one line but no longer reads in stored order.

I want this escaping in one shared place rather than buried in the CLI source, because other tools that print stored names probably need the same rule. So I'm moving it into common/text.h and widening it there, and dropping the local copy here. The new check has to match whole UTF-8 sequences of the direction controls and escape each of their bytes. Lone bytes or other multi-byte characters, accented letters for instance, must stay as they are, as must stray invalid bytes that don't form a direction control. I'm not escaping all non-ASCII, because that would mangle legitimate names. The usage text for list needs rewording to say direction controls are escaped too, with two hex digits per byte.

Tests should pin down a few cases. Each direction control comes out as its escaped byte triple, and tab and newline still become \x09 and \x0a. A backslash passes through unchanged. Ordinary UTF-8 letters are untouched. A truncated sequence at the end of the text isn't misread. A listing test with such a path confirms the one-line, stored-order output.